When an SMS request fails to go through in the community journey, the user should get a message saying it was not sent. The SMS dialog should stay open with the phone number still in it, so the user can simply press send again. Today the journey test does not check either of these.

In the CommunityJourney test, the step for a failed SMS attempt checks two things: that the GUI thread kept ticking while the request waited, and that CHtmlFormDlg::Latest() is still the same SMS dialog. Then it clicks send again. It never asks what the user was told, and never checks that the typed phone is still in the form. The forms logic now keeps the error report and review windows open with their text and tells the user why, so the journey should pin down the same behaviour for the SMS request.

I will check that the collected messages are not empty. The last message should begin with "СМС не отправлено.", and I check that with rfind at position 0 so the rest of the explanation can vary. I then pop it so later steps that count messages are not thrown off. The empty case is guarded so that a failure reports cleanly instead of reading past the end. Last, I check that sms_phone still reads "+7 900 765-43-21" before the retry click.